Today every way of starting Quillmeter, even the command-line paths that show no Qt dialog (option parsing and help, the stats output, headless mode), tries to load Qt's own translation catalogue. It can fail there and print an error about a catalogue those paths never use. Only the window needs Qt's texts, so only it should ask for them.

Right now InstallLanguage removes any translator it put in earlier, loads the program's catalogue for the language, and then always calls InstallQtTranslations. It adds any failure message from that call to the result, which SayInstallError then reports. main calls it on a short-lived QCoreApplication for option parsing, again for the stats path, and again for headless. RunWindow calls it on the QApplication. None of the QCoreApplication paths shows a Qt dialog, so loading Qt's catalogue there is wasted work and can produce a misleading message.

I'll give InstallLanguage a bool qtTexts. After the program's catalogue is handled, it returns early when the flag is false. RunWindow passes true and the three command-line calls pass false. I prefer this to deciding from whether the object is a QApplication, because callers state their intent plainly, though it changes what the header comment describes. The header comment needs rewording to match. A test should check that with false no Qt catalogue error can ever appear, even where Qt's catalogue is missing, and that a failure loading the program's catalogue is still reported.